SaturnApparent currently takes the display orientation and negates the ring tilt for celestial-north-up views. That mixes a presentation choice into the ephemeris. Callers that are not drawing, such as the satellite theory, still have to pick an orientation, and the Earth's true saturnicentric latitude on the ring plane is never exposed. Make the ring geometry purely physical, publish B itself, and let the views handle the flip.

Right now SaturnApparent computes B, the Earth's saturnicentric latitude referred to the ring plane, as an arcsine. It then negates B when the orientation is North, and only after that derives RingSide from the sign and RingMinorAxis from |B| times the major axis. The minor axis and major axis do not depend on the flip; only RingSide does. Yet every caller, including ComputeSaturnSatellites, has to thread an Orientation through for a value that only drawing cares about. I am dropping the orientation parameter and keeping B as computed, and I am storing it in a new RingGeometry field, EarthLatitude, in radians. RingSide then always means the sign of B, with B of exactly zero counting as +1, and the views turn it over themselves for celestial north up. The header comment on SaturnApparent has to say so.

The call sites in the satellite code and the tests drop the orientation argument. The view code probably needs to apply the negation itself, and I still need to check that. The old North-flips test no longer makes sense. In its place, a test should pin RingSide against the sign of EarthLatitude and the minor axis against |EarthLatitude| times the major axis, across several dates including the 2009 ring-plane crossing. The Meeus 45.a values should stay unchanged.